When the client disconnects, the fake STOMP peer in our tests stops reading once its script ends. The client's new graceful disconnect then waits for a close that never comes. The peer should act like a broker: keep recording what the client writes, and close the connection after the client closes its side.

Today, once the script ends, the peer records the outcome, notifies waiters and leaves every connection open without reading or writing until it is destroyed. The client's Disconnect now sends DISCONNECT, half-closes its writing side and waits for the broker to end the connection within disconnect.receipt.timeout. It raises EZQStompError if that end is not seen. Against the current peer, every test that disconnects would wait for the whole timeout and get that error. Frames the client writes after the script, DISCONNECT among them, also never reach Written, so tests cannot check them.

I will make Run call a new step at its end. It keeps reading the current connection (only when one is open and FReading is set) and appends what it reads to FWritten under the mutex. It retries on EINTR and EAGAIN. On EOF or an error it closes the socket and clears FPending. The wait uses FWakeRead with no deadline, so the destructor can still stop it promptly. Older connections stay untouched, and a script that ended with NeverRead keeps its silent behaviour, which tests of the disconnect timeout probably rely on. The class comment has to describe this. Tests should pin down that DISCONNECT appears in Written after the script, that Disconnect returns without error, and that a NeverRead peer still makes it fail.